A save currently turns whatever sits at the main file's path into "old.mdb" without looking at it. If the main file is damaged during a session, whether a failing disk zeroes a page, another program writes into it, or it is replaced by garbage, that damage becomes the backup and a good "old.mdb" is lost. A working copy left behind by a crash is also taken up on the next start without the checks the main file gets.

The wanted behaviour is this. A damaged main file is never made the backup. Its bytes are kept under a dated name, "old.mdb" stays untouched, the data is still saved, and a message names the files. A sound replacement simply becomes the backup, as it does now. A damaged leftover working copy is set aside under a dated name, and the start goes on from a fresh copy of the main file.

Today the start-up tests assume that a leftover working copy is taken up as it is. The zeroed-page test writes the damaged "temp.mdb" before the start and only expects the save to refuse it. Once a leftover copy gets the main file's checks at the start, that damaged copy is set aside before the session begins, so the test no longer covers the save-time refusal. I move the damage to after StartAgain(), the way a failing disk would cause it, and set m_bModified on the database so there is something to save. The comment above the test changes to describe that situation.

The main file's checks also get stricter: the start, ConsiderFound, ShowDamaged and CreateFromMain move from PassesQuickCheck to PassesIntegrityCheck. A corrupted index entry is one damage the quick check probably misses and the full check finds. To make that testable, SoundDatabase has to hold an index that spans several pages, so it now also calls AddMeasurementRows. WithIndexLeafByteChanged can then hit a leaf of sqlite_autoindex_Messung_1. This makes every sound fixture larger, but the tests that already use SoundDatabase should be unaffected apart from that.

For the save path, I considered refusing the save outright when the main file turns out to be damaged. That would leave the user's work stuck in the working copy. Keeping the damaged bytes under a dated name with DatedPath, and letting the new file take the main file's place, loses nothing. DamagedMainKept words the message so that the "; … bleibt unverändert" clause appears only when "old.mdb" exists. The test covers that with the random-bytes case, which has no "old.mdb". The sound-replacement case must still be silent and become "old.mdb" byte for byte. After a damaged save, the next save has to take the freshly written file as its backup without a message, and the kept file must not be touched.

Detecting the change is the tricky part. A rename gives the file a new identity. A write in place may keep the size and land in the same second as the start. WriteInPlace therefore gives the file a modification time of its own, so the change shows however quickly the write follows the start. The CWorkingCopy code includes FileIdentity, probably to compare what was recorded at the start with what is there at save time; that still needs a look. ReplaceFile uses std::rename, which is why cstdio is included. FixedClock pins the time at 1765555200, which is 17:00 in Berlin on 12.12.2025, so the names come out as Korvanex_2025-12-12_17-00-00.mdb and temp_2025-12-12_17-00-00.mdb.

For the leftover copy, I reuse DamagedVariants and add one more case: a column renamed in the schema text through the engine, which both of the engine's checks pass. The leftover check must therefore compare the schema too, as the main file's check probably already does. The test expects exactly one exclamation message, with the engine's finding in parentheses after the German text, an unmodified document, the rescued bytes intact, and a temp file equal to the main file once it is closed. A second start must take the copy up without any message, and exactly one temp_* file may remain.

Outside this file, a busy-file test covers another program holding the main file for writing during a save. That save is refused with the in-use text and a Stop icon, and both "old.mdb" and the main file stay as they are. Once the other program is gone, the next save makes the rolled-back main file the backup.